The mesh sampling source doesn't match the project's formatting style. The trailing comments on the world_triangle_t fields are padded with extra spaces, and the fill_sample call in sample_area wraps across two lines when it would fit on one. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

Two spots in this file don't match what the project's formatter produces. In mesh_t::world_triangle_t, the trailing comments on c (the cross product of the two edges) and on length (its magnitude, twice the area) are aligned with more spaces than needed. In sample_area, the fill_sample call that passes the surface, the interpolated point, the normal, the sampled UV, the samples and the prim id is split across two lines. The formatter probably wants one space of comment alignment and allows a longer column limit, so the call fits on a single line.

This is whitespace only. Behaviour must not change: the normal(), area_pdf() and point() logic stays untouched, and so do the pdf and valid assignments after the call. I'm only fixing these two spots and leaving the rest of the file alone. There's nothing new to test beyond confirming that the build still succeeds and that running the formatter over the file produces no further changes.